Recorded announcement clips on the tape currently share sound slot S3 with ordinary tape sounds. They cut each other off, and a tape stop silences every slot. Recordings should play on a channel of their own, never be waited for, and be stoppable alone.

Today the player knows only four slots, S1 to S4, mapped to channels 0 to 3. stopAll closes those four, and the only way to silence anything is to close all of them. The fake output in this test sizes its playing array at 4. The player needs a fifth channel for recorded voice. The output header gets a shared channel count so the real output, the player and this fake all size from the same constant instead of a literal 4. The player also gets a per-slot stop that closes exactly one channel. An unknown slot name, where slotIndex returns -1, is ignored rather than closing something arbitrary.

In this test I want to pin down three things. Stopping "S2" closes only channel 1 and leaves channel 0 playing. A bogus name like "S9" is a no-op. stopAll now walks all five channels, so the expected log gains "close 1" from the single stop and "close 4" at the end.